The launcher's update status line always shows Chinese and English together, joined by a slash, for example "正在连接更新服务器… / Connecting to the update server…". That makes the text long and awkward to read. Players should instead see the line in a single language, the one set as Language in the [Setup] section of tarn.ini. While a download runs, the status should also say what a player wants at a glance: the target version, which file out of how many, megabytes done out of the total, the speed, and the time left, or else that it is waiting for the server.

Today UpdateStatusText returns fixed bilingual literals for each engine activity. For the counted ones (downloading, installing) it uses a single format string with four placeholders, so the file number and percentage are printed once for Chinese and once for English. The launcher test StatusLineSaysWhatTheUpdateEngineDoes checks exactly these joined strings, step by step, over a sequence of ShowActivity and SetUpdateProgress calls. EngineActivityReachesTheStatusLineThroughTheUiThread checks the retrying message in the same combined form.

The cause is that there is no notion of the current language. I'd rather not add a language parameter to every status function, and I'd rather not keep format strings in this file. Instead I fetch each text through the shared texts table by id, and that lookup answers in the current language. The configuration loader sets the language from tarn.ini, and the settings window can change it. Each counted format then carries only two arguments, file and percent, in the order both languages use. This also means the kOtherLauncher activity and a server-away message fit the same scheme.

For the richer download line I add a DownloadProgress value and a DownloadStatusText that builds the line from parts joined by " · ". The parts are the version, "file n of m", and done/total MB, or just the done MB when no total is announced. When the download is stalled, the line ends with a waiting notice and shows no speed, time or percent. Otherwise it adds the speed if positive, the time left if non-negative, and always the truncated percent. Sizes use MiB with one decimal, so 1.25 MiB/s prints as 1.2 MB/s under %.1f rounding. Under sixty seconds the time uses a seconds text. From sixty on it uses a minutes-and-seconds text with zero-padded seconds, so 125 s becomes "2 min 05 s" / "2 分 05 秒".

In the launcher test I split each step's expectation into a zh and an en string. I then run the whole step sequence twice, once per language. Each pass writes tarn.ini with the matching Language line, then starts, settles the workers, and stops, so the fixture reads the language the normal way and does not poke a setting directly. The expected texts keep the existing truncation behaviour: 57.9 still shows 57%, and after kUpToDate a later progress of 100 still leaves "Up to date". The ui-thread test expects only the Chinese retrying text, since Chinese is the default when tarn.ini names no language.

For DownloadStatusText I write a plain test with no fixture. It starts from a base progress (file 2 of 5, 12.5 of 40 MB, 1.25 MB/s, 23 s left, version 1.3, 31.25%) and covers four cases: steady, over a minute, stalled, and no sizes announced. The no-sizes case sets the total to zero and the seconds left to -1, which drops both the total and the time part. Each case is checked in both languages by calling SetLanguage. Because the language is global state, the test resets it to Chinese at the end so later tests are not affected. I use std::function for the per-case tweak so the steady case can pass nullptr.

The texts table needs the new ids in both languages, and the header for these functions has to declare DownloadProgress. Whatever feeds the status line during downloads should probably switch to DownloadStatusText, and that still needs a look. The config and settings tests cover the reading and saving of Language themselves.